The help button only opens "help.pdf" if it sits in the current working directory. When the program is started from somewhere else, for example a shortcut, a terminal in another folder, or an installed copy, the manual is not found. Help should open the shipped manual wherever the program was started, and a help.pdf in the current directory should still win.

Today ToolButton4Click hands the bare relative name "help.pdf" to m_dialogs.About.ShellOpen, so it resolves against whatever the working directory happens to be. The form already knows m_programDir, which is set through SetProgramDir, so I can look next to the executable too. I'll keep the current directory first so existing setups behave as before. Then I'll check the program directory, then ../share/doc/tarvix relative to it for an installed layout. The first candidate that exists is returned as an absolute path. If none exists I fall back to the plain name, which behaves as before.

I'll make this a free function, HelpDocument(programDir), and declare it in the header so it can be reasoned about on its own. The test should change into an unrelated directory, point the program dir at a bin folder holding help.pdf, and click help. The absolute bin path should open. Then it creates help.pdf in the current directory, clicks again, and checks that the local copy now takes priority.